The terminal side of the resend benchmark expects the host simulator to send two blocks, and presses Esc after each one, waiting for the screen to clear in between. The simulator now sends a single block, so the client should wait for one block, press Esc once, and then shut down cleanly when the host hangs up.

Right now main loops twice. Each pass waits up to 60 seconds for lib.Text(0, 0, 5) to read "00010" and then types Esc through TypeKeys. After the first block it also waits for that text to go away, because the screen used to be cleared before the second block arrived. If the host sends only one block, the second pass never sees "00010" again. The program then returns 1 after the timeout instead of going on to find the "Connection terminated" message box.

The simplest fix is to drop the loop and the wait for the screen to clear, keeping one wait for "00010" and one Esc. I'm not making the block count a parameter, because the simulator sets the scenario and there is now only one. After that, the flow stays as it is: wait up to 120 seconds for the message box and press IDNO. I'll also update the header comment to say "once the block's first line shows". The simulator side probably needs a matching change. A run should show the benchmark finishing with exit code 0.